When a long brush face is turned slightly by rounding, it lies almost parallel to a neighbouring brush's plane. Face classification then misjudges a wide strip of it that falls within the on-plane tolerance. Such faces should be clipped correctly, with no missing strips or slivers.

Today the cell clipper splits every fragment with SplitFragment, using the kOnPlaneDistance tolerance of 0.01. For a face nearly parallel to a cell plane, that tolerance is not a thin line. Over a long face a half-degree turn leaves a band of whole units within the tolerance. Corners in that band count as On, so the split lands at the wrong place and the whole band is judged by one probe test. I am declaring SplitAtBandEdge next to SplitFragment in this header. Given a flag saying whether the band belongs behind the split, it cuts where the band ends, so the on-plane region joins the inside or the outside as intended.

Widening or narrowing the global tolerance instead would break real contacts elsewhere. The classifier decides "nearly parallel" with kNearlyParallel and passes the face normal through a Question struct. RemoveInsideLater gains a normal parameter to supply it. The band edge uses a tiny cut tolerance, kBandEdgeDistance, so rounding corners do not produce slivers. Tests should use a slightly tilted long face against a neighbour's plane and check that the band stays on the intended side with no thin leftovers.